Several helpers in the player-records and play-policy code take the whole door object even though all they touch is one piece of it. Working out the carry-over allowance needs only the run's clock, and filling in the current player needs only the run's caller info, yet both take the whole door. That makes them awkward to call and test, because a test has to build a complete door to check one calculation, and the signatures hide what each helper depends on. These helpers should ask only for what they use, with no change in behaviour.

Right now ApplyCarryOver takes a const Door& and reads only door.run.clock.Now().day. It uses that to compute the allowance: maxGamesPerDay times the day, minus monthGames, plus todayGames, plus one. The result is capped at perDay times (carryOverDays + 1) and clamped to 16 bits. FillCurrentPlayer takes a mutable Door& but writes only door.run.info.colourOn. The rest of what it copies comes out of the records buffer. TodayOnDate in this file is also fed the door, and the other call sites suggest it only needs the run's clock as well. Every caller here already holds a full Door, so the narrowing is really about honesty in the signatures, not about new capability.

I will change ApplyCarryOver to take const Run& and FillCurrentPlayer to take Run&, and have callers pass door.run. TodayOnDate is already being called with door.run elsewhere, so I expect it now takes a Run; I'll pass door.run here to match. I could have left the Door parameters and pulled run out inside each function, but that keeps the false dependency visible to readers and tests. CountGame and AdmitPlayer still need the Door, mostly because AddCallerRecord, MonthlyCheck and similar helpers also read other parts of it. So those keep their Door parameters and just pass door.run down. The same narrowing is happening to ToggleAnsiPreference, SeedDice, ShowTitleScreen and InstallSysopKeys, and the header declarations have to change in step with the definitions.

Behaviour must stay the same. The carry-over is still worked out once per run, guarded by carryOverDone, and skipped when carryOverDays is 0. CountGame still retries the limit only once, through limitRetried. The existing play-policy test that calls ApplyCarryOver twice and expects a day limit of 26 should now pass game.door.run and still get 26 both times. I also need to check that the FindOrAddPlayer call sites and the test helpers that build records with TodayOnDate are updated to pass the run.